Destroying a server while a client is still connected, often one already logged in, is not clean. While the server is being torn down, its client sockets report that they disconnected. The server reacts to that as if the client had just left: it logs the disconnect, resets its state, and emits signals that the window may still be listening to. The reaction also touches a socket that is half destroyed. Destroying the server should quietly close the client connection, with nothing heard from the server.

In OnNewConnection every accepted socket's disconnected signal goes to a lambda that calls OnClientGone(socket). That function calls AddressOf(socket) for the log line, compares socket against Peer(), and may call ForgetPeer. The sockets are children of m_server, so they die when the TServer member is destroyed, and they emit disconnected while that happens. At that moment this TServer is already partly destroyed. ForgetPeer can then change state, and StateChanged reaches whoever is connected. The socket may also be inside its QObject base destructor, so treating it as a QTcpSocket is unsound.

I'll add a destructor that walks m_server.findChildren<QTcpSocket *>() and disconnects each one from this before the members go. A test should pin this down: destroy a server holding a logged-in client and check that a listener hears no StateChanged and that the client sees the connection closed. Separately, I want OnClientGone to stop depending on a whole QTcpSocket. The lambda will capture the socket as a const void * key, as a plain QObject *, and the peer address taken at connect time. OnClientGone then logs the stored address, asks IsPeer(key) instead of comparing against Peer(), and calls deleteLater on the QObject. I'll factor IsPeer out of Lost, whose condition is already "key equals m_peerKey and m_peer not null", so both paths share the same check. The header declaration also needs updating.